The export writes every field of a record through one blind "cut and pad to width" step. The caller formats each value to text first, and the layout's columns only describe that formatting in words. So a wrong reserved constant is written out unnoticed. A date or amount arrives already formatted or mistyped. Worst, an amount wider than its column silently loses its leading digits and produces a wrong figure in the court file. I want each field written according to its kind, and a value that does not fit or does not belong refused with an error naming the field.

Today `RecordLayout::record` takes a `QStringList` and appends `CampoTexto(width, value)` for each field, after checking only the count. The layout entries carry a source description and a transformation note such as "as is" or "CampoNumerico(16)". Those notes are documentation only: nothing enforces them. Each caller has to remember to call `FormataValor`, `CampoNumerico`, `FormataData` and so on before handing over a string. The final `CampoTexto` then cuts anything too long. For text that truncation matches how the court's layout writes text. For an amount it throws away the most significant digits without a word, and for a fixed reserved field it accepts whatever string the caller passes.

I'll make the layout the place where formatting happens. Each field gets a kind: text, code, digits, date, amount, signed amount or fixed. Its value comes in typed: a `QString`, a `QDate` or a `Money`. The record function picks the right operation per kind. Text, codes and digits keep being cut to width, because the layout really does want that. Amounts and signed amounts are formatted with two decimals and refused if the result is longer than the field. Dates are formatted. Fixed fields hold their constant, and the given text must match it both after padding and in length. A value of the wrong type is refused with a message that says what the layout expected. Keeping the old string-only signature with extra checks would not work, because a string can't tell me whether it was meant as an amount. Typed inputs make the mistake visible where it happens.

Edge cases: a fixed text longer than the field whose first characters match must still be refused, so the length check sits alongside the padded comparison. A negative amount in a plain amount field probably loses its sign through `CampoNumerico`, which is why file 37 of the reversals needs a separate signed layout rather than a per-call switch. Digits input like "1.2" should come out as "0012", cleaned and zero-padded.

Every layout table needs rewriting with kinds and Portuguese field names: commitments, reversals and the rest. Reversals become a table built from the amount kind. The callers that build value lists must pass dates and `Money` instead of preformatted strings, and those still need a look one by one.

The test should build one layout with every kind and check the exact record text. That covers the truncated name, the zero-padded digits, the ddmmyyyy date, the rounded unsigned and signed amounts, and the padded code. It should also check that a wrong fixed text, a string given for a date or an amount, and amounts too wide in both the plain and signed fields each throw `Error`.